The script-side Scene object now lives under the script toolkit, and the scene layer passes it around only as a generic XObject. The script-host test still includes the old header and expects a typed Scene pointer, so it no longer builds. It needs to follow the move so the engine-release test keeps running.

The test ClosingASceneReleasesItsEngine opens a scene with a script and takes its script object through oxScene::GetSceneObject. It adds a reference, checks that the engine still holds the probe, then closes the scene. It includes the scene-layer header for the Scene script object and expects GetSceneObject to return a Scene*. Elsewhere, the runtime, the script loader and oxScene now pass that object as NUBO::XObject, and Shell includes the header from toolkit/script. This suggests the scene layer no longer depends on the concrete type, and the old header is probably gone or about to go.

The least invasive fix is to include the new header and downcast the returned pointer with static_cast<Scene*>, since the test knows the object really is a Scene. Using XObject directly might also work for AddRef, but the rest of the test probably calls Scene members, which I should check. The test should still pin down that closing the scene drops the engine's hold on the probe.